The firmware engine spells out the progress of a write and its failure sentences all over the place. Fractions such as 0.1, 0.3, 0.5, 0.7 and 1.0 are typed at each call. Every caller picks its own "Updated in place…" or "Restored in place…" wording. Sentences like "Cannot create a recovery or temporary file in this folder." are repeated. The engine also classifies and patches files itself, duplicating what the profile set already does. I want one authority for the steps, fractions, sentences and failures of an update or restore, and identification kept with the profiles, so that every path reports and refuses the same way.

Today updateAsFound does its own sequencing. It reports 0.1 with "Rechecking the selected location…" once the lock is held, then reads the file. For an IMG it builds an optional FATImage and classifies its system with the engine's own classify(), refusing anything that is not "sys". It reports 0.3 with a restore or update sentence, patches with patchedFrom(), and hands replaceLocked an N_ pattern such as "Updated in place and verified. Recovery copy: %1$s". replaceLocked then reports 0.5, 0.7 and 1.0 with that pattern. So the fraction of each step and the wording for each kind of write are spread across callers, and nothing makes them agree.

The engine's private classify, both selection overloads, patched, patchedFrom and the static hash repeat logic that UpdateProfiles already owns, reached through aliases for Patch and Profile. I plan to drop them from FirmwareEngine and have updateAsFound ask profiles_ for the identification and the replacement. The profile set gets a call that identifies a file once and returns its state, and another that builds the replacement from that result. For an image, the working FATImage is carried inside the result and moved into the replacement, so the image is still validated only once. Only its system gets digested, since nothing compares the whole image's digest on this path. UpdateProfiles::replacementFor also gets split so the stale-selection recheck can be called on its own.

For progress I prefer a small step table, looked up by step and by update or restore, over letting replaceLocked keep taking a translated `done` pattern. Passing strings would leave every caller choosing sentences and fractions, and their order could drift. replaceLocked therefore takes a write kind and reports the copying, replacing and written steps itself, with a local report() helper. Its comment has to say it covers step 4 onward and that an empty `original` means no copying step. The failure sentences go the same way. The copy-not-created and copy-unverified sentences, the "source changed" sentence and the "selected file changed" sentence come from one lookup. lockNamed's hand-built "unavailable, too large or in use" plus "Another program keeps replacing it." becomes a static unavailableFailure(kind, cause) whose cause may be empty.

There are edge cases. A file already in the target state must still return early, right after the rechecking report and before the preparing one. An IMG whose system is not "sys" must still be refused with "Invalid system in IMG.", and I need to make sure the new identification call keeps that refusal. writeFailure now takes an already translated std::string instead of a char* it translated itself, so every caller must pass translated text. The TRANSLATORS notes have to travel with the sentences, especially the one for the recovery copy's name in "%1$s". Whatever formats the written step's sentence still has to substitute that name, or the copy's path when copyFolder is set, and that needs a look.

Other parts have to follow. Any caller of FirmwareEngine::hash, Patch or Profile must move to the profile set or the hashing code directly. The copy_contents header moves from engine to firmware. readImage's comment now refers to UpdateProfiles::selection(). The other write paths that call replaceLocked need their done patterns swapped for a write kind.

Tests should pin the following:
- The step fractions rise strictly in step order.
- Each step gives the right sentence for update and for restore.
- updateAsFound reports rechecking, preparing, then the write steps, and reports nothing after rechecking for a file already in the wanted state.
- An empty original yields no copying step.
- An IMG with a non-"sys" system is refused.
- Each failure keeps its FailureKind and its exact sentence, including the joined unavailable-plus-cause text from lockNamed.